The window tests check only a few things. They click Plus and Min but never step the year with the Up and Down arrow keys in the year box. They never check what a screen reader hears for each box, including the Gaul box, whose caption changes with the year. They never check that every text is readable against its background, and the greyed-out result boxes are the most likely to fail that. Keyboard, screen-reader and low-vision users depend on all three. The tests should pin these behaviours so they cannot quietly regress.

The data-driven test for the year buttons works like this. It pastes a start year into WelkJaar, attaches a QSignalSpy to textChanged, and clicks cmdPlus1 or the Min button. It then compares the list of texts written, the final text and the displayed table against the row's expectations. Up and Down in the year box are meant to run the same handlers as Plus and Min, but nothing exercises that path. I don't want to duplicate every data row for the keys. Instead I wrap the body in a loop over byKey, false then true. The key pass gets a fresh window built from boxes_, so it starts from the same state as the click pass. The spy is created after the paste, so the paste's own change is not counted. Cmd names equal to cmdPlus1 map to Key_Up and anything else maps to Key_Down. Both passes must meet the same written texts, final text and displayed rows.

For screen readers I ask QAccessible::queryAccessibleInterface for each control. Its Name must be the caption the user sees beside it: Pasen reads as "Pasen (Rome)", WelkJaar as "Jaar", TxtKalender as "Kalender", and so on. The interesting case is txtPasenGallie. Its caption label, lblPasenGallie, changes text with the year, so its name must follow whatever the label says at that moment rather than a fixed string. For that reason I run the check for 1583 and then 1582. After the loop the window shows 1582, and the name must then begin with "Kalenderwijziging". That proves the name really follows the label and is not just equal to the table entry by chance. For line edits the Value must equal the text the box shows. For the Schrikkeljaar check box the accessible checked state must equal isChecked. The product code probably needs accessible names or buddies set, and the Gaul name updated when its label changes. That still needs a look.

For contrast I compute WCAG relative luminance from the palette and require a ratio of at least 4.5. The catch is choosing the right colour roles and group. Line edits draw text in Text on Base, and a check box's check mark is drawn the same way. Push buttons use ButtonText on Button. Labels and the menu bar use WindowText on Window. Disabled widgets must be read from the Disabled group, because that is what actually paints the greyed result boxes. Any other widget, such as a drawn line, carries no text and is skipped. Because of that skip, I count the widgets actually checked and expect exactly 38: 37 controls with text plus the menu bar. A rename or a role change then cannot make the test pass silently by checking fewer widgets.

One tempting fix for poor contrast is to simply enable the result boxes. That would change behaviour, so the test also asserts that TxtKalender, Nieuwjaar, Pasen, txtPasenGallie, TxtCorrecteWeekdag and the Schrikkeljaar check box stay disabled. The readability has to come from the disabled palette itself.

The test file needs <cmath> for std::pow and <QAccessible> for the interface queries. Alongside these tests, the layout suite gains a check that controls keep their twip-derived places at any QT_SCALE_FACTOR, which covers the scaled case without touching these tests.

What these tests pin down, then, is keyboard parity for stepping the year, caption-derived accessible names including the dynamic Gaul one, accessible values that mirror the boxes, and AA contrast everywhere with the result boxes still disabled.